The Customize sheet's real-input tests cannot reach two things they now need to cover. The first is the context menu of an entry in an open menu while customizing. The second is the style and group commands on a toolbar button, followed by Reset on the Toolbars page. The shared test fixture only reports a single shown popup, so a test cannot tell an open menu apart from a second popup over it. Opening File and resetting "Standard" exist only as inline steps inside other code. New tests should be able to reuse these steps rather than copy them.

The fixture's ShownPopup walks program->Windows() and returns the first window that passes four checks. The window is not the frame, it is visible, it has WS_POPUP, and its text is empty. That is enough while only one menu is open. A right click on an entry of the open File menu while customizing should bring up a context menu, and both popups are then visible at once. The first match could be either of them. A test that wants to check that the File menu stays open, and then find the context menu, needs every popup that shows.

I will change the walk so it collects all matching windows into a vector and call it ShownPopups. ShownPopup stays with the same signature, but it now returns the front of that vector, or nullptr if the vector is empty. The existing callers keep their meaning: the first matching window in the same order the old early return used. The new test can take whichever popup is not the File menu's handle. I thought about making ShownPopup skip a known window instead, but a plain list is simpler. It also leaves the choice of window to the test, which is the only code that knows which window it already holds.

RestOnFileEntry currently does three things inline. It finds the "Menu Bar" inside the top dock bar, clicks about 22 pixels in from its left edge, and waits for a popup. I will move the finding, the click and the wait into OpenFileMenu, which hands the popup back through a reference. The fixture's assertions are void-returning helpers, so the handle cannot come back as a return value. RestOnFileEntry keeps its first step of moving the mouse away from the bars, then calls the new helper under ASSERT_NO_FATAL_FAILURE, then rests on the first entry as before. A fatal assert inside the helper only leaves that helper, so every caller must wrap the call this way or it will carry on with a null popup.

Resetting "Standard" is inlined in the Bars test that makes a toolbar. The steps are these: wait for list 9305, click its second row using LB_GETITEMHEIGHT, confirm LB_GETCURSEL is 1, click button 9311, wait for the "Are you sure you want to reset the changes made to the 'Standard' toolbar?" message box, press IDOK, and wait for it to go away. The new styles-and-group test needs exactly that sequence. I will move it into ResetStandard(sheet) and have the Bars test call it. It assumes the sheet is already on the Toolbars page and that "Standard" is the second row, and the comment will say so.

Edge cases: the row click aims at the middle of the second row, 2 pixels below the list's top plus one and a half row heights. If the list scrolls or the rows change order, this will pick a different toolbar. The LB_GETCURSEL check catches a scroll before Reset is pressed, but not a change of order. ShownPopups depends on popups having empty window text. The context menu will probably have empty text like the File menu, but I still need to confirm that.

The tests should pin down four things. After the right click a second popup appears and the File menu stays visible. Escape hides only the context menu. Text Only, Image and Text, Default Style and Begin a Group act on "Export" as seen in its coloured pixels and its shift. Reset, done through the shared helper, brings the bar back as it was. The existing Bars test must still pass with its inline steps replaced by the helper call.